When the fuzzer ends normally, the step that deletes its temporary scratch folder reads the folder's path after that path object has already been destroyed. This is undefined behaviour at shutdown, and the folder may be left behind. The scratch folder should be removed reliably on normal exit.

Right now `scratchPath()` builds a function-local static `fs::path` from a lambda. That lambda creates the folder with `mkdtemp` and, before returning, registers the `atexit` clean-up, which calls `scratchPath()` again. Because `atexit` runs before the static has finished initialising, the standard orders the handler after the static's destructor. So `remove_all` gets a reference to a destroyed path. Simply moving the registration after the initialisation would fix the ordering here, but it stays fragile against other statics being torn down.

I'll make the path a heap object that is never destroyed, held through a `const fs::path*` static. Then I'll register the handler in a separate static initialiser, so it runs once and only after the pointer exists. The handler dereferences the pointer directly and no longer re-enters `scratchPath()`. If `atexit` fails, clean-up is simply skipped. The leak is intentional and bounded to one path. A test should exit normally, ideally under a sanitizer, and check that the scratch folder no longer exists.